Intel HEX output is produced in two places that each format records by hand. The simulator's flash dump uses snprintf, and the image generator has its own record helper. These can drift apart in checksum or layout. Both should emit byte-identical records and the same end-of-file line from one shared definition, so that images written by the generator and dumped by the simulator stay consistent.

Today Flash::toIntelHex walks the flash in 16-byte steps and skips any chunk that is all 0xFF. For every other chunk it builds a line with snprintf. The line holds a fixed ":10" length, the four-digit address, type 00, the data bytes, and a checksum that the function sums up itself. It then appends ":00000001FF". The generator has a separate hexRecord that builds the same fields through frames::checksum and frames::toHex. That means two checksum implementations and two EOF spellings. I'll move both callers onto one shared helper: a record function that takes a 16-bit address, a type and a span of bytes, plus an endOfFile function.

A span over m_cells.data()+a works both for the all-0xFF check and as the data argument, so no copy is needed. The address cast to uint16_t is lossless because kSize is 0x8000. The generator still needs its own cast from uint32_t. Both call sites must drop their local formatting, and cstdio is no longer needed here. A test should check that toIntelHex output for a known flash pattern matches the earlier text exactly. That covers uppercase hex, the checksum, the newline terminators, skipped blank rows, and the trailing EOF record. A fully blank flash should yield only the EOF line.